The HT2 device page fills in its own identity labels (serial number, firmware and board version) every time it refreshes, and the other device pages each do the same with their own formatting. This has drifted: some pages quietly turn an unset board version (255) into 11, and others use a different board-version formatter. The HT2 page should show its identity the same way every other device page does, with the same formatting and the same handling of unset values, including the board version repeated on the second tab.

Right now the TFHT21 constructor looks up two labels by name, LPCB2_HT2 into m_boardShown and LKennungtext_HT2 into m_deviceIdShown. After refreshCommon succeeds, aktualisieren formats Kennung_HW_HT2 with boardVersionPointText and writes it to LPCB1_HT2 and the mirrored label. It clears the device-id label when Kennung_FW_HT2 is 255, and sets LSN1_HT2 from serialText and LFirmware2_HT2 from Firmware_HT2. Every sibling page repeats this with small differences. PW16 has a private pw16BoardText, WE1 chops the digits inline, and both rewrite a stored 255 to 11. KX8 and KV16 use boardVersionText instead. That is how the pages have drifted apart.

I'm moving HT2 onto the shared mechanism that the other pages are adopting. In buildSettingsTab, right after the board-version row, I call showsIdentity to register LSN1_HT2 as Serial, LFirmware2_HT2 as Firmware and LPCB1_HT2 as BoardVersion. All the hand-written label updates leave aktualisieren. The lookups of the two extra labels go as well, since the shared code should own the mirror and the unset cases. I'm not keeping a local "point" formatter for HT2, because one formatting rule across pages is the whole point.

Two things need a look. First, I don't register a DeviceId item for HT2. I have to confirm that the shared code still clears LKennungtext_HT2 when the firmware id is 255, or decide that this special case goes. Second, m_boardShown and m_deviceIdShown may be left unused, and the base class may depend on them. A test should check the HT2 page after a refresh: a 123 board version shows as "12.3" on both board labels, 255 shows as unset, the serial and firmware text match the record, and the CBProtokoll_HT2 handling is unchanged.